The indexed lookup in ChainArea::find_indexed decides where a key falls among a chain's sorted records with its own packed comparison of the first seven tail codes and their count. That is a second copy of the ordering rule, and it can disagree with the order the records are actually sorted in. It also reads eight bytes past each record, with a special case near the end of the image. The lookup should always return the same slot that the one canonical tail comparison implies, for every tail length and code value.

Today the search packs up to seven tail codes of the key into a uint64_t, high code first, with the count min(tl, 7) in the low byte. For each probed record it builds the same value, with an 8-byte memcpy and bswap when p + 12 is within img_.capacity() and a byte loop otherwise. It falls back to compare_tail only when the packed values are equal and the record has at least seven codes. A branch-free halving loop then finds the first record that is not before the key. The answer is correct only if this packed order matches compare_tail exactly, including zero codes, shorter tails that share a prefix, and the boundary at seven codes. That equivalence rests on the comment's argument and nothing enforces it, so a small mismatch quietly gives the wrong slot.

I am replacing it with a plain lower-bound binary search over recs. It moves lo past a probe when compare_tail(tail, tl, p + 4, p[3] & 0x1F) > 0 and otherwise keeps the lower half. This drops the byte-order trick, the end-of-image special case and the separate empty check, since an empty recs leaves lo at 0 when the loop never runs. I am giving up the branch-free loop and the cheap prefix test. I accept that cost because the records are already sorted by compare_tail, so that is the only rule the search can trust. The later code that sets fr.slot from lo and then looks for the first record after the key stays the same.

Tests should pin down keys that tie the old packed form in awkward ways: tails with trailing zero codes, tails of exactly six, seven and eight codes sharing a prefix, duplicates equal to the key, keys before every record and after every record, an empty record list, and records at the very end of the image. In each case the slot should match a linear scan using compare_tail.